A command that names a device stops listening shortly after that device answers. If another host also sends an answer for the same device and is slower, the command never sees it and treats the device as unambiguous. Commands that name devices should always listen for the whole --wait, so a device answered for by two senders is caught. A listing cut short by --expect or --idle should not claim "no conflict" in its JSON, because the second answer may still have been on its way. A quiet spell as long as the wait should count as listening for the whole wait.

Today a SearchExchange can end in four ways besides failing to send: the wait, an expected count, a quiet spell, and a `stop` predicate with an optional `graceMs`. The resolver uses the last one. Once the named device is listed, it keeps listening for kSelectorGraceMs and then finishes. The grace timer is clamped so it never runs past the wait. That short grace exists so a second sender for the same name gets seen. It is a guess, though. Nothing stops another host's copy of the answer from arriving later than 150 ms after the first, and then the selector resolves to a device that is really in conflict.

I don't think any grace is long enough to be correct. The only honest bound is the wait itself. So I'm dropping `stop`, `graceMs`, the grace timer and the clamp from the exchange. `resolve` and `resolveAll` lose both their `wholeWait` parameter and the grace constant, because listening for the whole wait is now simply what they do. Every caller that passed `wholeWait` or relied on the early end needs a look so it still compiles and its help text stays true. The header comment should say that commands naming a device listen for the whole wait, and why.

Listings may still end early through `expect` or `idleMs`, and that is fine for counting devices. The conflict flag is the problem: a search that ended early cannot know that a device has no second sender. I'll add `wholeWait` to SearchResult. It is set only when the wait timer fires, and it is reset in `start()`, so NotSent, NoInterface, count and quiet endings all leave it false. To do that, the wait timer gets its own timeout handler instead of sharing the loop's generic finish. The JSON listing then writes `conflict` as null unless a conflict was actually seen or the whole wait passed. A seen conflict is still certain after an early end, which is why true survives. Whether the text output needs a similar hedge still needs a look.

There is a boundary case with the quiet spell. `start()` currently starts the idle timer with `std::min(idleMs, waitMs)`. With idle equal to the wait, two timers would be due at the same moment, and whichever fires first would decide `wholeWait`. That makes the result nondeterministic for what is really just "listen for the whole wait". I'll add a small `quietEnds()` helper that is true only when `idleMs >= 0` and `idleMs < waitMs`. Both `start()` and `onDeviceAdded` use it, so a quiet spell no shorter than the wait never arms the idle timer and the min goes away. `onDeviceAdded` no longer needs its index.

The tests drop the two stop/grace cases and the `stopAt` and `graceMs` fields. They gain a case where idle equals kWaitMs with nobody answering: the result should be NothingAnswered, it should not end early, and it should report the whole wait. I'll also assert in every case that `wholeWait` equals `!early`. That pins down that count and quiet endings report false and a plain wait reports true, even when answers came in.

This also covers the unsendable-probe and missing-card cases, which end before any timer runs and must not report a whole wait. The existing checks on `endedMs`, `lastDeviceMs`, and a single `finished` signal stay as they are.